The command-line search runs its own copy of the search sequence: applying the fields, validating, building the subset lexicon for multi-word searches, starting the engine on a worker thread and writing the results header. The search tabs and the test harness each do the same thing in their own way. These copies have already drifted apart, so a console search may behave differently from the same search run in the GUI. The command line should run a search exactly the way every other search runs, and keep its current exit codes and printed output.

Today `SearchCommand` does everything inline. `ApplyFields` calls `SetKeyWords`, `SetFind`, `SetFrom`, `SetInclude` and `SetExclude` in that order, and then `Validate()` runs. For a multi-word request whose `fromChanged` is set and whose from-letters are non-empty, it clears `fromChanged` and calls `RunSubsetAnalysis`. `RunEngine` then builds a `SearchLexicons` snapshot, makes a bare `atomic<bool>` stop flag, and runs a `SearchControl` on a `WorkerThread` at below-normal priority. It catches exceptions itself and shows them under `kErrorCaption`. Last, `BuildHeader` copies the field texts and the request's flags into a `ResultsHeader`, including the `reuseFromLetters && !useAllFrom` rule. The test harness has yet another version of this: its own `Collect`, a separate `RunSubsetAnalysis` call in `Phrases`, and an empty `ResultsHeader`.

The trouble is duplication, not any single bug. Each caller chooses for itself whether to run subset analysis, how to stop, how to report a throw, and what goes in the header. The engine now stops through a `SearchGate` rather than a plain atomic flag. There is also a `SearchThread` that owns the worker and the lexicon snapshot, reports a throw, and clears the running flag it is given. Keeping a private copy here means this copy has to follow every one of those changes by hand.

So I will give the command a single call into the shared `SearchRun` entry point: `RunSearch(request, fields, results, kWordSearch)`. The options map becomes a `SearchFields` value through a small `FieldsOf` helper. I prefer this to wrapping `SearchThread` directly in this file, because then the subset step, the choice between phrases and single search, and the header would still be copied here. The harness gets the same treatment: `Single`, `Phrases` and `Grid` all go through `Run(mode)`. That way the tests exercise the path the command line really takes. With this, the includes for `WorkerThread`, `SearchControl` and `SubsetThread` are no longer needed, and neither is `kErrorCaption`, since reporting a throw belongs to the search thread now.

The exit codes need care. Before, a failed field or a failed validation always returned `kMessageShown`. A declined subset analysis returned `host.failed ? kMessageShown : 0`. Now every false return from `RunSearch` maps to `host.failed ? kMessageShown : 0`. That matches the old behaviour only if a refusal always shows a non-question box, and the scripted host treats such a box as a failure. That is what the host comment says, but I still need to check that each validation path really shows a box. The case of a multi-word search whose letters make no lexicon word must still exit 0 and print nothing.

I also need to confirm that `RunSearch` fills the header the way `BuildHeader` did: the five field texts plus `useAllFrom`, `suppressPermutations`, `caseSensitive`, and `reuseFromLetters` masked by `useAllFrom`. `PrintResults` probably depends on that header. I should also check that `RunSearch` handles the `fromChanged` reset, and that it picks phrases or single search from `multiWord` and the from-letter total, as `RunEngine` did.

Tests should cover several things. An invalid field must give `kMessageShown`. A multi-word search with no possible words must give 0 and empty output. A normal single search must print the same results as before. An engine exception must still end with a reported box and the results found so far. In the harness, `Phrases` must still build the subset lexicon, now inside `RunSearch`. `Grid` must hand back the caller's `SelectedWords` after the run.